Saving a finished game's record into a slot that cannot be written does not end cleanly. The player should get a message box saying the save failed, and then be back in the save-record menu with everything working as before: the timer running again and browsing intact.

When a record is saved to a slot, an existing file that cannot be read first brings up the "cannot be read, overwrite?" box. If the write after that fails, the failure probably either escapes or leaves the UI in whatever state the modal box set up. ModalniRezim already saves and restores the cursor and the timer around a modal box. I think it also needs to remember whether the game-record browser was active, so I am adding a prohlizel_ flag next to kurzor_ and casovac_. That way, leaving the error box puts the browsing state back as well as the clocks. Handling this inside the modal guard is better than patching each save path by hand, because every box, including the failure box, gets restored the same way.

The test turns slot 3's file into a directory, which makes both the read and the write fail. It then expects exactly two TZprava boxes, each closed with Button1. Afterwards the menu must still be kMenuUlozPrubeh and the timer must be enabled. The test removes the directory so the ordinary save to slot 3 that follows still succeeds.